The command-line tool shows each coordinate system under the name the library gives it. For geographic (earth) and planar systems, that name starts with a Chinese title for the kind, then "---", then the geographic system's name. A user whose language is not Chinese sees that Chinese text in labels and headers. Those users should see only the meaningful part of the name, since the kind is printed on a line of its own. Stored and exchanged forms must keep the full name.

Right now `ZrCliLabel` builds "Name (code)" straight from `cs.GetName().str()`, so the untranslated Chinese title goes into every message and header. The name cannot change in the library, because it is part of every stored form. The fix therefore belongs in what the tool displays, not in the model or the string table. I'll add `ZrCliDisplayName`, declare it in the shared header, and have `ZrCliLabel` use it in both branches: the catalogue-code branch and the EPSG / user-defined branch. The new JSON description will also call it for its "name" member, so every place that shows the name stays consistent.

The rule has to be narrow. When `ZrPrimaryLangId(ZrGetUserDefaultLangID())` is Chinese, the name is returned unchanged. The shortening applies only to `PJ_CS_EARTH` and `PJ_CS_PLANAR`; projected systems keep their names. If no "---" is present, the name is left alone. A user could also have typed their own title before "---", so I check the bytes before the dashes. If any byte is below 0x80, the title is not the library's all-non-ASCII Chinese one, and I keep the whole name. Otherwise the display name is everything after the first "---". A name that mixes ASCII and Chinese before the dashes is kept whole, which errs on the side of showing too much.

Tests should check these cases under a non-Chinese locale:
- a geographic system and a planar system with the library's Chinese title lose it;
- a projected system is unchanged;
- a name with an ASCII title before "---" is unchanged;
- a name with no dashes is unchanged.

Under a Chinese locale, every name should come back as it was. Labels should still end in " (code)", " (EPSG:n)" or " (user-defined)" exactly as before.